Once the threaded clean starts writing its output, it cannot start over. It now copies early stretches out while later ones are still searched, so when it has to give up or redo, it needs to empty the same temporary output and rewrite it from the start instead of abandoning it.

The output class buffers writes: m_used counts bytes not yet written out, and m_flushed, m_writeBackFrom and m_reserved track what has reached the file and what space was set aside. The only way back today is Abandon, which removes the temporary file. That drops the target path setup the caller went through, and reopening would mean redoing all of it. Truncating in place keeps the same descriptor and temp file, and the Commit behaviour stays as it is. I refuse when there is no descriptor or the file has already failed. I drop the unwritten buffer first, so nothing stale gets flushed later. Then I call ftruncate to zero and lseek to the start. lseek returns the new offset, so anything other than zero counts as failure. A failure goes through FailErrno, which sets Error(), and a later Commit is probably refused.

Only after both calls succeed do I zero the write-back and reservation counters. Truncating probably discards the reserved space, so m_reserved has to go back to zero too, and a caller that wants the space again should Reserve afresh. The threaded clean and its test (where a stretch that does not join up is searched again) are what will use this. A unit test should write data, Rewind, write different data, Commit, and find only the second data in the target. It should also check that Rewind returns false on a file that has already failed or was never opened.